The tests that decide which items printing passes over are written out twice. The single-item check in the section code and the long-list drawing in the block code each hold their own copy of the 32-pixel slack, the "ends above the page" test and the "starts below where the page can end" test. If someone later adjusts one copy and not the other, a block's list could skip items that the per-item check would draw, or the reverse. I want one definition of these tests that both places share. I also want the list reach to stop asking every item for its print extent twice.

Today TBlock::DrawTheList skips items only when the document is printing and the list has at least 64 entries. In that case it builds a cached TListReach. A forward pass gives the running maximum of each item's bottom, and a backward pass gives the running minimum of each item's top, so both vectors are monotone. It then uses std::partition_point on Bot to find the first item that can reach the page, and it stops the draw loop at the first item whose Top starts below the page. Both predicates repeat the logic of TSectionBase::PrintedFarFrom. That includes the INT64_MAX and INT64_MIN sentinels for "unknown", the local Slack of 32, PageTop, and YOff plus ARect.Bottom. Two copies of a magic constant and a comparison will drift apart.

I will move the two halves into static members of TSectionBase, EndsAbovePage and StartsBelowPage, with one file-local PrintSlack. PrintedFarFrom becomes their disjunction and DrawTheList calls them directly. They are static and take the document explicitly because the block must test a value from the cache, not an item, so a member tied to one item's FDocument would not fit. The partition_point lambda captures the document by reference, and the predicate must stay monotone over Bot. That holds: once an item's running maximum equals INT64_MAX, every later entry is INT64_MAX too, and the predicate is false from there on. Mirrored reasoning applies to INT64_MIN in Top: as a suffix minimum, it fills every earlier entry, not every later one, and the break test is false there.

While I am in the reach builder, the backward pass calls PrintExtent a second time. I can store each item's raw top in R.Top during the forward pass and then fold the suffix minimum in place. A test should print a long list spanning pages and check that the items drawn per page match those drawn with skipping turned off. The test should include items whose extents are unknown.